Finding where a room's log for a given day lives currently requires constructing a ChatLogWriter, which starts a disk thread, just to ask it a path. Tests that only want the path instead rebuild it by hand from the folder, the room's safe folder name and a date. Anyone should be able to get the path from the logs folder, room and day alone, with one definition shared by everyone.

Right now `ChatLogWriter::FilePath` joins `folder_`, the native form of `SafeRoomFolderName(roomName)`, and `DateText(day) + ".txt"`. The only state it reads is `folder_`, which `Folder()` already exposes. Because it is a member, the MainWindow logs test builds a throwaway writer, and with it a disk thread, just to name a file. The chat-tabs test and the full-disk test skip the writer and rebuild the path themselves with "/" and a fixed date. Those hand-built copies leave out the `NativeName` step and would drift if the layout changed. So I am moving it to a free function, `ChatLogFilePath(folder, roomName, day)`, with the same body. A static member would also work, but it would still tie callers to the writer class for no reason. `Folder()` and `FilePath` go away. `WriteParts` passes `folder_` to the new function.

Every test that names a log file should call the new function. The mode check on the room folder can use `FolderOf` of the same path, which needs `platform/paths.h` in that test. The tests then pin down that lines land in exactly that path, including for an SJIS room name like 待合室, where the native-name conversion matters.